When the slot machine crashes or is killed, the session played so far is lost. Nothing is kept to come back to, and the next start-up offers nothing. Closing the window also throws the session away without asking. Wanted: a session left behind by a crash is offered back on the next plain start, and closing the window does not silently drop unsaved work. Separately, `--version` should print the version and exit even when no display is available.

Right now `main` checks for a display first and exits if there is none. It then shows the window and either plays the script given on the command line or does nothing further. I'm moving a `--version` check ahead of the display check, since a companion tool queries it where no display exists. It prints "slotmachine " followed by `SLOTMACHINE_VERSION` and returns 0. It only matches when `--version` is the single argument, so other argument parsing is untouched.

For recovery, the form owns a recovery object. It is created in `FormCreate` and told in `BeginSession` to start a new session. It is reset in `FormDestroy` before the machine goes away. `closeEvent` asks it whether closing is allowed. That is why `ChooseAndSaveSession` now has to return whether it really saved. The recorder splits its script into `Lines()` and `WaitTo()`, probably so that only the growing lines need writing as they change.

In `main`, the left-over session is offered only when no script was passed. I defer the offer with a zero-delay single-shot timer, so the dialog appears after the window is shown and the event loop is running, not before. Tests should pin down that `--version` works with no display variables set, that the offer is skipped when a script is given, and that a refused close leaves the window open.